The command bar tests can check what the bar draws, but not how often it repaints or which area each repaint covers. Tests need to pin down paint counts and regions so that needless full-bar repaints, or missed repaints, show up as failures.

This appears to be a test helper header for the command bar. It has pixel-level helpers like QImage and accessors such as Panel0 that return bar.Panels[0], but nothing that observes paint events. So a test can confirm the final image while the bar quietly repaints everything on every hover or state change. I want a small recorder that I attach to a widget. It counts each QEvent::Paint and unions the QPaintEvent region into an accumulated QRegion. An event filter is the least intrusive way to do this, because it needs no subclassing and no hooks in the bar itself. It also returns false, so painting goes ahead as usual.

The filter has to be installed in the constructor, and the header needs QPaintEvent. Tests should reset or snapshot the counters after the first show. Then, after an action, they can assert that the paint count went up and that the painted region stays inside the expected panel rectangle. To make sure queued paints are delivered before those asserts, they can use something like QTest::qWait. Adjusting the actual repaint logic in the bar is probably a separate change.